Adding a large folder to the rename list is slow and uses a lot of memory per file. Every file's size, creation time and modification time is read from the file system as it is listed, yet most rename patterns never use them. Listing should cost little more than the names themselves. The {size}, {created} and {modified} keywords, plain and formatted, must still give the file's real values when a pattern uses them. When an item's path changes, for example after a rename, its name and extension must be split the same way as for a newly listed file.

Today MakeRenameItem only splits the path into OriginalName and Ext. Its header says the caller reads size and times from the file system, so listing a folder means one metadata query per file before anything is previewed. NameBuilder::expandKeywords and ExpandFormattedKeywords then read item.Size, item.CreatedUtc and item.ModifiedUtc directly, which is why those fields must be filled at listing time. The listing pays for data that only a few patterns touch.

I want the listing to be able to skip that query. An item then carries a sentinel Size of -2, and ItemFacts reads the values when a keyword asks for them. If the fields are already filled, ItemFacts returns them as they are. The keyword expanders switch from the raw fields to ItemFacts. SetItemFacts stores values for callers that do read them up front. ReadFileFacts returns -1 for a size and 0 for a time it cannot read. I keep the reader small. On Linux I call statx with the encoded file name and ask for size, mtime and btime. I set the created time from mtime first, so a file system that reports no birth time still gives the last write time. Elsewhere QFileInfo does the job, with birthTime falling back to lastModified. An empty path or one containing a NUL character returns the defaults straight away, because it cannot be passed to the system call. ItemFacts takes a const item and stores nothing, so a pattern with several of these keywords reads the file more than once. I accept that for now.

SetItemPath updates an item in place when its path changes. It reuses the existing lastSeparator helper and only reassigns Ext and OriginalName when they actually differ. A rename mostly keeps the extension, so the stored string is usually kept. It must split exactly as MakeRenameItem does for names with several dots, a leading dot, or no dot at all. Other code still needs a look: the folder listing has to set the sentinel instead of querying each file, and anything else that reads the three fields directly should go through ItemFacts.

Tests should cover several cases. An item with the sentinel gives the real size and times of a temporary file, while an item with stored values returns those values untouched. A missing file gives -1 and 0. Created equals modified where there is no birth time. {size} expands correctly for an item listed without facts. SetItemPath and MakeRenameItem agree on "a.b.c", ".hidden" and "noext". The window benchmark should report listing and preview time and bytes per file for large folders.